Reading a JPEG-compressed frame from an OMF media file costs more than it should. The frame is decoded into a separate RGB buffer and then turned into the RGBA pixmap the reader returns, which means an extra frame-sized allocation and a second pass over every pixel. Compressed frames should go straight into the returned pixmap, opaque alpha included. Damaged files must still be refused with the same message, and uncompressed media must read as before.

Right now `readFrame` always allocates an RGB buffer of `needed` bytes through `CEL_PixelBuffer::allocate`. For compressed media it turns on decompression, reads the sample into that buffer, and then builds the pixmap from it, probably with a pixel-by-pixel expansion to RGBA. The container can now emit RGBA with alpha 255 itself, because libjpeg produces four components directly. That makes the intermediate buffer and the expansion pure overhead for JPEG. Keeping the RGB path and expanding afterwards is exactly the cost I want gone, so I give compressed media its own early branch. It creates the `CEL_PixmapRGBA8` with `DoNotMemset`, since every byte is overwritten, and asks the file for decoded RGBA before calling `readSamples` into `pixmap->data()`.

The capacity I pass has to be at least `pixels * sizeof(CEL_PixelRGBA8)`, or the container answers BufferTooSmall. If the pixmap has no data, it has already reported the out-of-memory case, so I just return nullptr. A negative result gets the same "damaged OMF media file" refusal as the RGB path, so I pull that message into a small lambda that both paths share. The uncompressed path stays on the RGB buffer. The container test should pin down that the RGBA bytes equal the RGB decode with 255 appended to each pixel, and that one byte short is refused. The fuzzer should also exercise the RGBA mode.